When songs are scanned from their files, only titles, artists, track and disc numbers, year, compilation and length are read. Ratings, play counts and BPM that players store in the files are ignored, and so are bit rate and sample rate. A song therefore comes back with zero rating and zero plays even when its file says otherwise. Read these from the tags: FMPS rating and play count in MP3, MP4, WAV and AIFF, an ID3 popularimeter where there is no FMPS value, and BPM. Also read bit rate and sample rate from the audio. Malformed or out-of-range values should be ignored.

Today `TakeTags` works only from `file.properties()`. It fills title, artist and the other fields, then year and compilation from leading numbers, and takes `lengthInMilliseconds` from the audio properties. Nothing reads a rating, play count or BPM, and the audio properties' bitrate and sampleRate go unused. There is a second gap. An MPEG, WAV or AIFF file can hold its rating in an ID3 POPM frame, and the property map has no entry for that frame. An MP4 file's FMPS values sit in freeform "----:com.apple.iTunes:" atoms, and the library probably leaves those out of the property map too. So I have to reach the concrete tag objects as well as the generic map.

I'll give `TakeTags` two optional parameters, an `ID3v2::Tag*` and a `const MP4::Tag*`, with null defaults so other callers keep compiling. MPEG and WAV pass `ID3v2Tag()` when `hasID3v2Tag()` is true. AIFF's `tag()` is already the ID3v2 tag. MP4 passes `file.tag()`. The MPEG file has to lose its `const`, because the ID3v2 accessor is non-const. For MP4 I'll copy the FMPS_Rating and FMPS_Playcount atoms into the property map under those names, but only when the map doesn't already have them. After that, MP4 and ID3 TXXX frames share one lookup path through `Property`. That is simpler than writing a separate branch for each format.

Precedence: FMPS_Rating is a fraction from 0 to 1, finer than POPM's five steps, so it wins when it is present and valid. Otherwise the popularimeter gives the rating. Play count works the same way: FMPS_Playcount first, then the POPM counter. When there are several POPM frames, I prefer the one whose email is "no@email", because copies carry that one. Otherwise I keep the first. Rating is stored as stars × 20 with a cap of 100. The fraction becomes `lround(x*100)`, clamped to 0 to 100. POPM bytes map by nearest band with cut points at 32, 96, 160 and 224, so 1, 64, 128, 196 and 255 come out as one through five stars. Zero or below means unrated.

Parsing needs care. `strtod` must use up the whole string, and the value must sit inside 0 to the limit. The limit is 1 for the rating and the uint32 maximum for the play count. The check is written as `!(value >= 0 && value <= limit)` so that NaN is rejected too. Text such as "high", a negative "-3" or an out-of-range "1.5" must not be written as a value at all. When the FMPS value is invalid and there is a popularimeter, the popularimeter is used instead; otherwise the field stays zero. BPM reuses `LeadingNumber` on the BPM property. I still need to check that `TrackFacts` has `Rating`, `PlayCount`, `Bpm`, `BitRate` and `SampleRate` with the right types. The iTunesDB reader side probably fills the same fields.

The existing scan test compares whole `TrackFacts`. It will need to zero BitRate and SampleRate, just as it already zeroes LengthMs. The test fixture's writer also has to learn to emit FMPS TXXX/freeform atoms and POPM frames with rating, count and email.

A new test should cover these cases:
- an ID3v2.4 MP3 with FMPS rating, play count and BPM;
- POPM alone, with 196 giving 80 and the count coming through;
- POPM 1 under a foreign email, giving 20;
- FMPS rating together with a POPM counter standing in for the missing play count;
- an M4A with freeform atoms;
- a WAV with POPM 255;
- an AIFF with FMPS;
- garbage and negative values, and an out-of-range 1.5, all giving zero;
- an untagged file.

The test should also confirm that database-only fields such as skip count, date added, persistent ID and media kind stay zero. It should check the sample rate and bit rate of one MP3 and one WAV.